The sync_cost benchmark takes too long with its defaults: 201 samples of 1000 repetitions for each of six constructs, each run two ways. A default run should finish much sooner while its medians stay steady enough to be useful, and the usage comment has to give the new default. While the file is open, the construct table could also be simpler: at the moment each construct is paired with its name in a small aggregate. Output stays as it is, one "NAME OVERHEAD DIFFERENCE" line per construct, in the same order and with the same names.

At present main reads REPETITIONS, SAMPLES and DELAY from the command line and falls back to default_repetitions of 1000, default_samples of 201 and default_delay of 200. For every sample it times each construct in the constructs array twice, once through the normal OpenMP entries and once through the Straight table of dlvsym-found functions. It keeps an overhead and a difference for each, and at the end it prints the median of each. The slowness comes almost entirely from the sample count. A median over 51 samples should still be stable for this kind of measurement, so I am lowering default_samples to 51 and changing the usage comment to match. Anyone who wants more samples can still pass SAMPLES on the command line.

The constructs array holds Construct structs, each a name next to a run function pointer. That is a fine way to do it. Still, I am splitting it into a plain function-pointer alias, Construct, with a constructs array of six entries and a names array sized by constructs.size(). time_construct then takes the pointer by value and calls it directly, and the warm-up loop does the same. A pointer is cheap to copy, so passing it by const reference gains nothing. The risk with two parallel arrays is that they fall out of step. Sizing names from constructs.size() at least makes the compiler reject a names list with too many entries, but a list that is too short would still compile, with the missing entries value-initialised to null. I have to keep the order by hand: reference, parallel, barrier, critical, lock, ordered, the same order as today.

Printing changes from constructs.at(index).name to names.at(index). overheads and differences are already arrays of constructs.size() vectors, so the indices line up with no other change. The template header of find only gets reformatted to put the template line on its own, and its behaviour does not change.

For edge cases, an odd sample count like 51 gives a single middle element to take the median of, and the same was true of 201. It is probably worth a quick look at median to see how it handles even counts a user might pass. The warm-up loop still runs every construct both ways with one repetition before any timing, so the team is started before the first sample just as before.

A test, or a manual check, should show that a default run prints six lines in the same order with the same names as before, that an explicit SAMPLES argument still overrides the default, and that a default run now takes noticeably less time than it did. A static check that names and constructs have matching lengths would be a good thing to keep in place.